Our test helper can run work in a child process with its own mount namespace, but only for one purpose: binding fake passwd and group files over the system's. Some tests now need other private mounts, such as a small disk that can fill up or a file bound over another, visible to that child alone and gone when it ends. They need the same isolation and the same skip-when-not-possible behaviour. Separately, when fork fails, the helper leaves both ends of its pipe open. That failure path should clean up after itself.

Today InUserDatabase does everything in one function. It checks for root. It writes the given passwd and group text into a QTemporaryDir and makes them 0644. It opens an O_CLOEXEC pipe and forks. In the child it unshares CLONE_NEWNS, makes "/" recursively private, and binds the two files over /etc/passwd and /etc/group, exiting with 3 if any of that fails. It then runs `work` and writes its string down the pipe, exiting with 4 if a write fails. The parent reads that string. It turns a failed wait or exit code 3 into nullopt, meaning skip, and any other non-zero code into a message naming the code.

The fork-and-isolate part is not tied to users and groups at all. Only the two bind mounts are. The other tests that want a disk of limited size or a file bound over another need exactly the namespace, the private root, the pipe, and the mapping of exit codes. Copying that block would give two children to keep in step. So I am splitting it. A general InMountsOfItsOwn takes a `work` that returns an optional string and does the root check, pipe, fork, unshare and private remount. InUserDatabase keeps its signature. It still writes its files in the parent, and it passes a lambda that does the two binds and then calls the caller's `work`.

The one design question is how a caller's mounts report failure. I could pass a list of mounts for the helper to perform, but the small-disk case probably needs a tmpfs with options and maybe some setup inside it. A fixed list would not fit that. Letting `work` do its own mounting and return nullopt when a mount fails keeps the helper small. The child maps nullopt to exit code 3, the same code a failed unshare uses. The parent already reads 3 as "this machine cannot do it", so a refused mount becomes a skip, not a failure. That is what InUserDatabase did before for its binds, so its callers see no change.

Edge cases. The QTemporaryDir stays in InUserDatabase's frame. It is created before the fork and lives until InMountsOfItsOwn returns, which happens only after the parent has waited on the child. So the files exist for as long as the child binds them. Capturing by reference in the lambda is fine because the child is a forked copy of that frame. The non-root check now sits in both functions. That is harmless: InUserDatabase returns early before it writes any files. When fork fails, the current code returns with both pipe descriptors still open. I will close pipe[0] and pipe[1] first, so a test that loops over this helper does not slowly leak descriptors.

Nothing about the exit codes changes for InUserDatabase. Code 3 still means skip, 4 still means a write failure, and any other code still comes back as "the child ended with N". Its existing callers should need no edits. The header comment on InUserDatabase shrinks to point at the new helper. The new comment states the contract: mounts are seen only by the child and vanish with it, and returning nullopt means "could not mount".

As for tests, the existing user-database tests should pass or skip exactly as before under root and non-root. The new users of InMountsOfItsOwn should confirm that a mount made in `work` is not visible in the parent afterwards. They should also confirm that a `work` returning nullopt makes the whole call return nullopt, not an error message, so that a machine refusing the mount skips cleanly.